On a serial line, a reply that arrives after its transaction has timed out stays in the port. The next request then reads those late bytes as the start of its own reply, and the exchange goes wrong. The transaction layer now needs a way to collect such stray bytes. It also needs to wait a set time for bytes it expects, such as a line echo, without using the port's normal reply time-outs. On Windows the serial port must support this kind of read. It should wait a given time for a first byte, or take only what is already there when given zero. It should stop at the line's silence. Afterwards the port's configured time-outs must be back in place.

Today the Windows `TSerial::ReadPort` reads under whatever COMMTIMEOUTS the port holds, so it always waits by the configured reply time-outs. On Windows, time-outs are the only thing that bounds a `ReadFile`, so there is no other way to ask for "wait this long for a start, then stop at a gap". The POSIX build can factor its loop into a shared `Read` with a chosen first bound, because it runs its own clock. Here that approach would still need the port's time-outs changed. So I set temporary COMMTIMEOUTS for the late read and restore the stored `Timeouts_` through `SetTimeouts` when it ends.

The read goes in steps. The first step uses a total constant of `waitMs` and an interval equal to the gap, where the gap is `ReadInterval` with a floor of 1. When `waitMs` is 0, I use an interval of MAXDWORD with constant 0, so `ReadFile` returns at once with whatever is buffered. Each later step uses the gap for both interval and constant, so a silent gap ends it. The loop stops on a zero-byte read or at `kPortBufferSize`. The write time-outs carry over unchanged from `Timeouts_`. I copy `Timeouts_` before restoring, since `SetTimeouts` probably rewrites it. If `ReadFile` fails, the call goes through `CloseIfGone` and returns false with `Received` left at 0, like `ReadPort`. If the restore fails, it also returns false with `Received` at 0. If a mid-loop time-out change fails, the count read so far is kept but the result is false.

`ReadPort` also takes `TReplyEnd` by const reference, matching the changed virtual in the header and the net port. `TReplyEnd` is probably a callable worth not copying. A test should check three things. With `waitMs` 0, the read returns only bytes already queued. With a nonzero wait, it picks up bytes that start later and ends at the gap. After the call, the port's read and write time-outs equal the ones set before.